The detached image form and the document toolbar each carry their own modal-dialog runner, which callers and tests have to wire through by hand. The toolbar's information and delete-confirmation boxes also bypass the host's message channel. I want dialog answering to work the same way everywhere, and message boxes to go through the viewer's messages so tests and hosts see them consistently.

Today TDetachedImageForm stores a TModalRunner m_dialogRunner. SetDialogRunner copies it onto the toolbar's public DialogRunner field. The print, print-options, open-image and scan-count dialogs all go through RunModal(dialog, runner). The toolbar's tell() and deletePage() build a QMessageBox and run it through the same runner. So tests have to answer message boxes as dialogs, and a host that never sets a runner gets no interception. I'll replace the per-object runner with RunModalDialog from platform/modal/ModalDialog.h, and tests will use a scoped ScopedModalAnswer instead of plumbing a runner in. That lets SetDialogRunner, m_dialogRunner, DialogRunner and the ModalRunner.h includes go away.

Message boxes move to m_viewer->Messages. tell() becomes information(). deletePage() asks with a new ConfirmOkCancel button set, which is a Question icon with Ok|Cancel and Ok as the default. If Messages is null, the page is not deleted. UserMessages needs that new case, and its mapping test should cover it. The form tests should check that DELETE asks with the window title and "Delete Current Tiff Page ?". The toolbar print tests should still see a thrown QPrintDialog error and the Print Options ordering.